When the AQ calibration window reads or writes a device's AQ channel types or zero/full points, the main page does not notice. After the window gives the link back, the page can keep showing, and writing from, stale AQ values. It should pick up what changed meanwhile, and only that.

The window now records what the device reports or acknowledges into the shared DeviceData. AQType gains an AQTypeConnection, and the zero/full block is probably kept with a connection number the same way. The main page still has no way to tell, when the link comes back, whether those AQ blocks moved during the hold. A "window wrote something" flag would miss reads, and it would say nothing about a reconnect. So I'll take a snapshot of the AQ types and points, each with its connection number, when the window takes the link. I'll give the snapshot a defaulted operator==, which needs io::AqZeroFull to compare too. On release, the page compares the snapshot with the device data and refreshes its AQ controls only on a difference. That way it doesn't overwrite edits the user left on the page when nothing changed.

The connection number belongs in the picture. The same bytes read in a new connection mean a different device state. Connection 0 means nothing is known, so a clear during the hold also counts as a change. Where the snapshot is taken and compared still needs a look against the link hold/release path. Tests should cover three cases. Types written by the window appear on the page after it closes. An untouched hold leaves the page's own values alone. A reconnect during the hold triggers the refresh even when the values are equal.